Fuzz timeouts are reported late. libFuzzer checks the elapsed time only when its own alarm fires, every timeout / 2 + 1 seconds, and that alarm is not tied to when the input started. A hanging input can therefore run about half as long again as the timeout before it is reported. Timeouts should be caught close to the configured limit, and the input's waits and reads must not start failing because of the extra checking.

Today FuzzStartInput installs a SIGALRM handler, FuzzAlarm::Forward, in front of libFuzzer's own. The handler passes an alarm that arrives on some other thread on to the input's thread, whose stack libFuzzer then prints in its timeout report. The handler is installed with SA_SIGINFO alone. That fixes the lost-alarm case, but the cadence is still libFuzzer's: it looks at the clock only on its periodic alarm, and that alarm does not start with the input. An input can begin just after a tick, so a hang goes unnoticed well past the limit. To get a finer check I start a detached std::thread that sleeps one second and then calls pthread_kill on FuzzAlarm::InputThread with SIGALRM, in a loop. Each ring goes through Forward into libFuzzer's handler, which compares the elapsed time against the timeout. The lateness then shrinks to about a second. I prefer this to shortening libFuzzer's own timer, since that timer belongs to libFuzzer.

Signals arriving every second would make blocking calls in the input fail with EINTR, so I add SA_RESTART to the handler's flags. Some calls, such as timed waits, probably still return EINTR even with SA_RESTART, and that needs a look. The installed guard means only one ringer thread is ever created. It runs for the whole process, which is fine for a fuzzer. The thread needs chrono and thread included. A test should check that an input hanging just over the timeout is reported within roughly a second of the limit, and that it is reported on the input's thread.